The file writer writes UTF-16 LE when no output encoding is configured, which surprises users and tools that expect ordinary text. When no encoding is named, output should be UTF-8. UTF-16 should be written only when "Unicode" or "Unicode Big Endian" is asked for.

Today `SetEncoding` checks for "ANSI" or any name containing "UTF-8" and maps those to UTF-8. It maps "Unicode Big Endian" to UTF-16 BE. Everything else falls through to UTF-16 LE. That includes an empty string, so a writer with no encoding named ends up producing UTF-16 LE. Any unrecognised name does the same. I want to flip the default rather than add an explicit case for the empty string. The two UTF-16 forms are the only ones that need exact names, and "Unicode" is what Windows calls UTF-16 LE. Anything else becomes UTF-8: empty, "ANSI", "UTF-8" or "UTF-8 + BOM". The cost is that an unknown or misspelled name now gives UTF-8 instead of UTF-16 LE, which I think is the less surprising result.

`encoding_` still keeps the raw string. BOM output probably keys off it, but that still needs a look. I'll update the header comment to say UTF-8 applies when no encoding is named. Tests should pin down four cases. An empty name gives UTF-8. "Unicode" gives UTF-16 LE. "Unicode Big Endian" gives UTF-16 BE. "UTF-8 + BOM" stays UTF-8.